On a small screen, the test that opens every window of the program only checks two things: that each window's frame lies on the screen, and that its closing buttons can be reached. A window can pass both checks while the window manager has squeezed it below what its layout needs. When that happens its controls overlap and get cut off. The test should also catch a window whose non-scrolling content needs more room than the screen offers, so it is clear the window scrolls rather than crushes. The cover window should be opened the same way the shared window list is built.

Today EveryWindowFitsTheScreenWithItsButtonsInReach goes through test::ProgramWindows plus the cover window. For each one it checks that the frame geometry lies inside area() and that the closing buttons are in reach. The cover-window row is built inline in this test: a double click on w.PlayerPanel->Cover_Play, closed by close(). That is why this file includes the PlayerControls and frmPlayCover headers. Other tests will probably want that row too, so it belongs next to ProgramWindows in the shared helpers as test::CoverWindow. Moving it lets me drop the playback includes here.

The gap is a dialog that "fits" only because its size was clamped to the screen while its layout's minimum is larger. The album dialog's comment already says that its rows must scroll above OK and Cancel. The assertion should say that too: anything that doesn't scroll must fit. I want the window's own layout, via seen->layout(), and its totalMinimumSize(), which includes margins. A scroll area's minimum stays small, so scrolled content doesn't count against the window. Layouts with height-for-width, such as word-wrapped labels, can need more height at the actual width than their plain minimum says. So when hasHeightForWidth() holds, I take the larger of that minimum and totalMinimumHeightForWidth(seen->width()). This needs <QLayout>. A window with no top-level layout, such as some native or custom ones, is skipped rather than failed.

The failure message should give the window's actual size and the size its content needs, so a squeezed dialog is easy to spot. The comparison is against area()'s width and height and ignores the frame. That is a little lenient, but it is enough to catch overlapping controls. Windows the shared list gains, like the file and print dialogs, get the same check without extra work.